Several problems show up when files reach the main window. A JPEG opened through "Open with", or handed over by a second start, silently becomes the selected program's picture or box cover, though whoever chose the file never saw which program was selected. It should ask first.

A JPEG dropped onto a program whose image is not a full path is written somewhere the user never chose. Instead it should report that the program has no image file.

A link dragged from a browser is silently ignored. It should be refused like any other file the window does not take.

A damaged picture's error box keeps coming back.

Today HandleDroppedFiles takes only the file list. A mouse drop and a hand-over from OpenWaitingFiles reach it the same way, so the drop logic cannot tell whether the user saw the selection. I'll add a DropOrigin parameter. HandleDroppedFiles puts it into DropInput, dropEvent passes Mouse, and OpenWaitingFiles passes Handed. DropPicture then asks for confirmation only for Handed, because a mouse drop is already a deliberate act on the visible selection.

DropPicture also refuses a FileUrl that is not a full path. This covers an empty name, a bare name, a relative path, and a Windows path. Otherwise PictureFileFor would resolve against the working directory, or even the root. The existing test calls need the origin argument. A new test should run both origins over those four names and expect the error text. It should also check that nothing is written anywhere.

dropEvent currently drops non-local URLs and returns quietly when none remain. I'll make it check the first URL, because only the first item counts. If that URL is not a local file it calls RefuseDrop. An empty URL list still returns without doing anything.

The repeating error box comes from RefreshDetails. It passes prompts_ to ShowDetails every time, and the key that closes the box is released over the list. That key-up refreshes the details, which shows the box again. I'll remember detailsShownFor_, the PIdx and image file last shown. When the selection is unchanged, the refresh gets prompts that say nothing. Keying on the image file as well as the PIdx means an edited path counts as a new program.

A drop or launch that writes a new picture for the same program must still report damage. So those paths call RefreshDetailsWithNewPicture, which clears the memory first. ApplyLaunchResult and the drop handler switch to it. Other callers of RefreshDetails probably need a look to see whether any of them write pictures too.